The rule for which photo sizes a stitch accepts is written out twice: once in the program's panorama engine and once in the stitching engine. Each copy has its own area threshold, its own one-fifth spread test and its own precision quirk. The arrangement limits of four columns and four rows are also hard-coded in more than one place. I want one size rule that every caller shares. The engine should keep its one exception: it accepts a set of photos that are all small and alike. The tests should check the rule and the engine separately, so the two cannot drift apart again.

Today the host keeps its own `SmallestArea` of 40000, a `LargestSpread` of 0.2 and a `spreadTooLarge` helper. `CStitchContext::CheckPhotoSizes` repeats the same float-then-double spread test inline, with the literals 0.2 and 40000 written again. The two copies are not even the same rule. The engine returns TOOSMALL only for an empty set, a side without pixels, or a spread set whose smallest photo is under 40000 pixels. The host's `sizeRefusedPhoto` treats any photo under the area as too small. The arrange limits have the same problem: the test passes a literal 4, 4, and the host passes `MaxArrangedColumns` and `MaxArrangedRows`.

I plan to put the rule inline in the engine's header as `StitchEngine_CheckSizes`, with `STITCH_SMALLEST_AREA` as its default threshold. The engine then expresses its exception in terms of that rule. If the rule says TOOSMALL but the same check with a threshold of 1 passes, the photos are small alike, and the engine returns STITCH_OK. I prefer this to keeping `CheckPhotoSizes` as a separate rule with a comment pointing at the other one. Two copies are exactly how they drifted apart, and the exception is a real difference of policy, not a second definition. The host's arrange limits move to a shared home, and the test refers to that home too, so the test follows if the limits change.

The edge cases need care. A spread of exactly a fifth, such as widths of 1000 and 1200, comes out just above 0.2 when computed in single precision and compared in double, so it must stay refused with SIZEDIFFER. A side of zero must still be TOOSMALL even with a threshold of 1, because the check for a side of zero or less comes before the area check. An empty or null input returns BADINPUT. The order also changes: area comes before spread. A tiny photo among large ones therefore still reads TOOSMALL, and it now does so for the same reason in both the host and the engine.

The test should give every row two expectations: the rule's code and the engine's outcome. I will add a row where the widths spread by exactly a fifth, expected SIZEDIFFER from both. I will also add a "small alike" row of 200×199 and 190×199 photos, which the rule refuses with TOOSMALL and the engine takes with STITCH_OK. The test name and its comment should describe the single rule.